Error messages for WAV files that fail to open or parse are assembled by hand at each call site, with path quoting and the "cannot open" wording written out repeatedly. Opening failures should report their context consistently, and parse errors should name the file uniformly without ad hoc quoting.

Right now read_wav_format(const wxString&, WavFormat&) calls FileSource::Open(path). On failure it builds its own Error: Failure::CannotOpen, the path wrapped in single quotes and converted with utf8_string(), the text "cannot open", and the system error taken from src.error(). When parsing fails it calls fail with the error's kind, the path again wrapped in quotes by concatenation, and the converted detail. Every caller of FileSource::Open probably repeats the same wrapping. I'd like Open to accept the context message itself, "cannot open" here, and return a complete error, so the caller just passes src.error() through. That needs a look at FileSource::Open's signature, so an overload or a parameter taking the message is probably required.

For the parse path I'll pass the path to fail without quotes. That only works if fail, or whatever formats its subject, quotes paths itself, so I must check that fail takes the path directly and keeps the quoting. The other callers of Open and fail have to move over too. Tests should check that opening a missing file gives the CannotOpen kind, the quoted path, "cannot open" and the system error. They should also check that a malformed file's message quotes the path exactly once.